When the transport-kind dialog is confirmed with every kind unchecked, the transport path search ends silently, and the user cannot tell why nothing happened. The user should get a message asking them to choose a transport ("Выберите транспорт!"), and no search should start.

Right now PrepareTransportSearch asks the host for transport kinds with FHost.AskTransportKinds. It sorts and dedups the Checked indices, then drops any index outside 0..KindCount-1. After that it returns false when the dialog was not confirmed, when there are no kinds, or when Checked is empty. All three cases look the same to the user, but an empty selection on OK is a user mistake that deserves an explanation. Cancel and "no kinds at all" should stay quiet. When KindCount is zero, nothing can be checked, so the dialog probably cannot be confirmed in a useful way.

So I keep the early return for !Ok and KindCount == 0. Only after those, I add a check for an empty Checked. It shows "Выберите транспорт!" through FHost.ShowMessage with an OK button and then returns false. Because the check runs after the filtering, a reply that names only out-of-range indices also gets the message.

The search test should check two things. Confirming with nothing checked records exactly that one message and starts no search. Clearing TransportTypes adds no further message.